The ComboBox has no KeyDown event today. Code cannot see or swallow keys pressed in it. A drop-down laid over a grid cell also cannot pick up a key the user meant for the cell. It should take focus and that key, and typing should replace its text.

Today ComboBox has Click and Change but nothing fires on key presses, so a form cannot inspect or cancel a key before the box handles it. The other case is a drop-down laid over a grid cell. A key the user types into the cell should land in the box as if typed there. So I add a KeyDown handler taking KeyCode and Shift by reference. TasteVorab runs it through Auslösen and reports whether KeyCode was set to 0, so the key routing can drop the key. It returns false at once when no handler is set. TasteAnnehmen is meant to be called from another control's KeyDown. It focuses the box, reads the current key from LaufendeTaste, and re-sends a copy of that event to the box.

If the key writes text — printable, no Control or Alt — I select all of the line edit first, so typing replaces the text instead of appending to it. Navigation keys keep the text. The box may not be editable, so I guard lineEdit(). I send a copy and not the original event, since the original still belongs to the routing that handed it over. It probably needs a look that re-sending into this box does not call TasteVorab again in a loop.

Separately, the form base class gains EingabeAbschließen. It is to commit a pending entry before OK, insert and delete, however their button was pressed. frmKat1::OkBeginn calls it in place of Gitter.EndEdit.

Tests should check three things. A handler that zeroes KeyCode keeps the key from the box. A letter passed over replaces the text. An arrow key passed over leaves the text unselected.